Several rasterizer tests use nested `for` loops over pixel coordinates where the outer loop, and sometimes the inner one, has no braces. The body is only correct because a single statement or block follows, so a line added later could silently fall outside the loop. This also breaks from the project's usual style of always bracing control-flow bodies. Every such loop in this test file should have braced bodies, with no change to what the tests check or how they behave. That keeps the file consistent and safe to edit.

In this test file, the fill rule, primitive and fill-mode tests and the diamond-rule line test all walk the render target with nested loops over y and x. The outer `for (int y ...)` has no braces and relies on the inner `for (int x ...)` being its only statement. In `RejectsWhatItCannotRead` and the point-fill-mode count in `WireframeDrawsEdgesAndPointDrawsVertices`, the inner loop is unbraced as well, and its body is a single `EXPECT_EQ` or `count +=`. In `VerticalAndDiagonalLinesStepTheMajorAxis`, two one-dimensional loops each have a single unbraced `EXPECT_EQ`, and each is followed directly by an unrelated `EXPECT_EQ` at the same indentation. That is exactly where a reader, or a later edit, could mistake the next statement for part of the loop.

All of these loops are correct today. The goal is consistency, and removing a trap for anyone who edits them later. So the change is purely mechanical: wrap every unbraced loop body in braces, keep the bodies identical, and do not change the iteration bounds. Those bounds stay as they are: 32, 64, 16 and 8 for the square scans, 1 to 6 for the vertical line, and 0 to 7 for the diagonal.

I considered a broader tidy-up, such as pulling the repeated "scan every pixel and compare to an expected predicate" pattern into a helper. That would change the failure messages, which currently carry test-specific context: "drawn twice", "gap at", the `which` index, the line endpoints. It would also mix a refactor into what should be a style fix. Adding braces keeps every assertion, message and control-flow path exactly as it is.

There are a few places to be careful. Some tests use `ASSERT_TRUE` or `ASSERT_EQ` inside the loops, and these return from the test function on failure. Braces do not change that. In `SharedEdgeHasNoGapAlongItsLength`, the inner body already contains a nested conditional block, so the new outer closing brace has to go after the inner loop's closing brace and before the function's closing brace. Otherwise the check for a gap in the interior would end up scoped differently. In `TrianglesSharingAnEdgeCoverEachPixelOnce`, the `interior` counter is declared before the loop and used after it, so it has to stay outside the new braces. The midpoint check that follows must also stay outside the loop. The same applies to `count` in the fill-mode test and the `EXPECT_EQ(count, 3)` after it.

No other files need to change for this. If the project has a formatter or lint rule that enforces braces, it is probably worth checking that this file now passes it. Other test files may have the same unbraced pattern and would need a separate look.

No new test is needed, because behaviour must not change. The existing tests should still pass unchanged, and they should still report the same failures if the rasterizer regresses. That confirms no statement moved into or out of a loop body.